The backtest chart labels its horizontal axis ends with bare row numbers. Users think in 期号 (draw issue numbers), so those numbers mean little to them. Both ends of the axis should show the 期号 of the first and last tested draws when they are known, and fall back to the row numbers when they are not.

Today TBacktestChartView::SetPoints takes only the points and the first and last row. Picture and paintEvent pass those rows to PaintBacktestChart, which draws QString::number(firstRow) at the left and QString::number(lastRow) at the right under the plot. The chart has no access to the register of 期号, so it cannot name a draw any other way. I could hand the view a TDrawRegister and let it do the lookup, but it is simpler for the caller to work out the labels and pass them in as two QStrings. The form already has the register and the draw count. SetPoints takes firstLabel and lastLabel, defaulted to empty so existing callers keep working. The view stores them and forwards them from both Picture and paintEvent.

PaintBacktestChart uses a label when it is non-empty and the row number otherwise. The right-end text must be measured after that choice, so right-alignment still holds. TBacktestForm::ShowResults has to build the labels. It should use the register snapshot taken at run start, not the live one. A test should check that passed labels come back from FirstLabel and LastLabel. It should also check that empty labels leave the row numbers on the axis.